The archive settings window has no test for a "Settings.set" file that the user has made read-only, even though the folder itself belongs to the user. When Confirm is pressed, the save should be refused. An error box should name the file and give the system's reason, and the window should stay open. The old contents must stay as they were. Without a test, a change could later swallow this failure or close the window as if the save worked.

The suite already covers the full-disk case. There the test asserts that the dialog text names the file with "File too large", that the window stays open, and that "Settings.set" still reads "30\r\n1\r\n". A read-only file is a different failure path. It cannot be simulated the same way, because when the tests run as root, root writes the file regardless of its mode bits. So just clearing the write permission would prove nothing.

I plan to follow the existing pattern. I open the form, show it, and enter a new days value with leaveDays("45"). Then I hand both the folder and the file to an ordinary user and set the file to read-only for owner, group and others. The click on Confirm runs inside runWithoutRoot. That helper probably runs the lambda in a separate process, so the result comes back as a string. I pack the dialog texts and the open/closed state into a newline-joined std::string, then split it afterwards. The helpers live in a support header that needs to exist or be included: giveToOrdinaryUser and runWithoutRoot. Each ownership and permission step goes through ASSERT_TRUE so that a failed chown or chmod stops the test instead of producing a confusing result.

The test should check four things. First, exactly two entries come back, with the joined output shown if not. Second, the first entry contains the file path and ends with "Permission denied". I don't hardcode the whole message prefix, because the wording of how the file is opened may differ. Third, the second entry is "open". Fourth, the file still reads "30\r\n1\r\n".